The scanner's header mixes things that belong elsewhere. The limits on how short or long a sentence may be live beside the block size, although they are rules of what a sentence is, not of how blocks are cut. The per-scan accounting type's name does not match the log account it fills or the scope that hands it out. A comment also points to the wrong header for the processor check. I want the block-scan interface to carry only block scanning, with consistent accounting names and correct pointers.

Right now this header defines BlockSize and also MinSentenceLength and MaxSentenceLength, with their explanations: a sentence is at least "$", a five-character address field, "," and a checksum field, and at most 1 << 20 bytes. It includes ScanAccount.h, and ScanBlock and the three kernel entries, ScanBlockSse2, ScanBlockAvx2 and ScanBlockAvx512, take a TScanAccount pointer. The comment says ProcessorHas lives in ProcessorFeatures.h. That header is being reduced to plain feature checks, ProcessorHasAvx2 and ProcessorHasAvx512Bytes, and ProcessorHas(TScanPath) moves next to the path type. So the comment should point to ScanPath.h, which this header already includes.

I am renaming the accounting state to TLogAccountState and taking it from LogAccountState.h, so it reads with TLogAccount and the new TLogAccountScope. The sentence limits leave this header. They probably move to SentenceRules.h, which CheckSentence.h now includes. I could keep them here and have the rules include the scan header, but that would make checking a sentence depend on block scanning, which is backwards. The default null account argument on ScanBlock stays. A null pointer still means the plain kernel runs without accounting.

Every user of the old names has to follow: the scanner's KeepAccount and its FAccount member, the benchmark's ScanLogOnce, the fuzz target's Scan and its two account objects, and the kernels. Any file that read the length limits through this header must now include their new home, and I still need to check which files do. No behaviour should change. The existing fuzz comparison of the scan and the account against the reference, with and without rejects, plus a clean build on all three paths, is the test that matters.